Callers of the course-comparison statistics must find and pass the program's course database or open league connection themselves. This ties screens to the database-control layer. They want the course list, event totals and per-course scores on the program's own databases without naming a connection, so screens stay free of direct database lookups.

At present CourseCompareStats offers courses, totEvents and scoresByCourse only in forms that take an explicit QSqlDatabase. Any screen that wants the ordinary data has to reach into DBCtrl for CourseData() or VextData() and hand it over. The rest of the codebase is moving toward stores that hide this: CourseStore now answers isLibraryChosen and isLibraryOpen, and the roster reads golfers through GolferStore. I'll add overloads without the database argument. Each one forwards to the existing function, courses on DBCtrl::CourseData() and the other two on DBCtrl::VextData(). The explicit-database versions stay for tests and other connections.

The overloads must keep the same meaning as the originals. scoresByCourse still gives std::nullopt when there are no score rows, and the error out-parameter is passed through unchanged. Overloading on the first parameter is unambiguous because QSqlDatabase and qint64 do not convert into each other. Callers that now fetch the connection themselves probably still need updating. A test should check that each overload returns the same result as calling the original on the program's own connection.